At shutdown the controller's worker threads, the event reader and the request-to-use thread, check whether they should stop through the controller's pointer to them. That pointer is cleared while they are being joined, so a worker can read a null handle. Workers should see their own stop request regardless.

Today the event thread asks `eventThread->DoTerminate()`, a member that just returns `Terminated()`. The request thread asks `requestThread->Terminated()`. Both reach the thread object through the controller's handle. The controller clears that handle while it joins the worker, so a worker waking from `runtime::Sleep` can dereference a null or stale pointer at exactly the moment shutdown depends on it ending cleanly. I could try to keep the handles alive until the join returns, but that makes correctness depend on teardown ordering in the controller. It is simpler for the worker to ask the runtime who it is.

So I'm replacing the member with a free `DoTerminate()` built on `runtime::Thread::CurrentThread()`. If there is no current runtime thread, it answers "terminate" rather than looping forever. The `-1` read-failure path in `LanvioGetEventThreadStart` uses the same check before backing off, and both call sites in `RequestToUseThreadStart` switch to it. The helper must be visible wherever those worker bodies are compiled. A test should clear the handle and join a worker that is mid-sleep, then check that it exits.